Painting a tree cell looks up the cell's source by walking every group's source list under locks, and it does this once per drawn cell. With many sources this makes drawing slow. Painting should find a listed source quickly and still never touch a source the worker has deleted.

At present MainWindow::OnDrawCell hands the cell's data pointer to WithListedSource. That function checks the pointer against the records the model still lists and only then draws, because the worker may have deleted the source. The check is a walk through every group's source list, repeated for each cell the view paints. That cost is the cause of the slow drawing.

I will keep a member, listed_, holding a map from each source to its group. Rebuild refreshes it after the tree rebuild, and OnDrawCell looks up through it instead. The map alone is not enough, since the worker can remove records between rebuilds. So the lookup takes the group list's shared lock and trusts the entry only while the tree's removal count matches the count taken at the last update. It rechecks the count after taking the source list's shared lock, and on any mismatch it falls back to WithListedSource. A test should pin down that a listed source is found and an unknown pointer is not. It should also check that once a source is removed, its stale pointer is never acted on, while a kept source is still found both before and after the next update.